Code deep inside a worker thread has no way to ask the user a question. Its message-box proxy lives only in the worker's frame, and threading it through every call is impractical. That code needs a way to reach the current worker's message box. On a non-worker thread, it should get nothing.

Today WorkerProxies_t builds the progress-dialog and message-box proxies on the worker thread's access point. The box member is reachable only by whoever holds the proxies object. Helpers several calls down cannot ask a question without a new parameter threaded through every layer. I'd rather expose "the box of the worker running on this thread". A thread_local pointer fits, because a worker and its proxies live on one thread. A global would mix up concurrent workers.

The constructor sets the pointer to &box, and a new destructor restores it. That means the struct needs a declared destructor and a private member to hold the previous value. I save the outer value instead of resetting to null, so nested or sequential proxies on the same thread unwind correctly. WorkerMessageBox() is noexcept and returns null on non-worker threads, and callers must check for that. Tests should pin down three things. The pointer is null before construction. It equals the inner box while nested proxies live. It returns to the outer box, then to null, as each one is destroyed.